The source formatting across the workspace code is inconsistent. Some initializer lists and for-ranges run far past the line limit. One-line function bodies sit beside multi-line ones. Include order varies from file to file, and continuation indentation differs between files. I want the whole codebase, including this block-menu file, brought to one consistent formatter style with no change in behaviour, so that future diffs stay readable and reviews don't get clogged with whitespace noise.

In this file, prepareBlockMenu loops over a braced list of seven Toggle pointers (pmuCut through pmuDown) written on a single overlong line. The four pmu arrow handlers are each one-line bodies that call moveBlock with a unit offset. Other files have the same problems: long brace-initialised returns, short inline bodies, includes out of alphabetical order, and aligned trailing comments. The cause is that nothing enforces one style, so I am applying a single formatter configuration everywhere rather than hand-fixing the files I happen to touch.

The style I'm following puts function braces on their own lines even for one-statement bodies. It wraps long brace lists at the column limit with continuation indentation, and puts a wrapped `=` or `||` at the start of the continuation line. Purely cosmetic edits are the point here: the pointer list keeps its order, and each handler keeps the same dx/dy, so the menu's enabled states and the block moves stay identical. No test needs new assertions. The existing tests, including the menuState helper, which gets the same rewrap, should simply still pass after the reformat.